The module's teardown is unsafe when the host does not unload it in the expected order. If a host calls exit() without unloading the module, or destroys its QApplication before unloading, the module then destroys its windows and data module on a torn-down Qt and can crash at shutdown. Shutdown should be clean in every one of these orders.

Today IniciaModulo creates DataModule_Library, hands it to ModuleApplication to own, and FinalizaModulo always calls LibExit and then destroyInstance. Of three shutdown orders, two cause trouble. On an ordinary unload the destruction runs while Qt is alive, and that is fine. When the host calls exit() without unloading, static destructors run first, including Qt's own, and the unload routine runs after them, so it deletes windows against a dead Qt. When the host's QApplication goes before the module unloads, the owned objects die with it, and DataModule_Library is probably left dangling.

I add a static sentinel whose destructor sets a flag. FinalizaModulo returns early when that flag is set, leaving the objects for the system to reclaim. On a real unload this library outlives the module's routine, so the flag stays clear. I also make the application object the data module's only owner. The global just names it and is cleared through QObject::destroyed.

Tests should cover unload after the host drops its QApplication and exit() without unload.